Several chassisctl behaviours need fixing and pinning down in the tests. A negative value written without a leading digit, such as "-.5", is not accepted by `set`. With both stdout and stderr closed, `list` should still fail with exit status 1, because its results had nowhere to go. A mistyped subcommand should be reported plainly as an unknown subcommand, with usage status 2. The too-long text error should speak of bytes, which is what it counts. `--help` should print usage under the name chassisctl.

In dashValuesLast, any argument that starts with a dash and looks like a value is moved to the end so that CLI11 does not read it as an option. The condition there leaves out words whose second character is a digit or a dot. Leaving out digits is right, since CLI11 accepts "-1.5" as a value itself. It does not accept "-.5", though, so that word should be moved like any other dash word. I will drop the dot exclusion, add a comment explaining why digits are still exempt, and add a test: `set 7 -.5` through `--serial` should print "entry 7 set to -0.500".

The stream fix in main has a trap. If stdout and stderr are both closed, opening /dev/null for stderr takes the lowest free descriptor, which is 1. Stdout then looks open and the output silently goes to /dev/null. The fix is to check stdout before anything is opened and to give stderr its own number. The test closes both streams in the child and expects status 1. That status is the only thing it can check, since the message has nowhere to go.

A CLI11 parse failure on an unrecognised word produces CLI11's own message, which probably does not say that the word was a subcommand. A small scan for the first word that is not an option, skipping the values of `--serial`, `--device` and `--baud`, lets me report "unknown subcommand 'frob'". Status 2 should be kExitUsage, but that still needs a check. The length check in checkValue compares string sizes, which are bytes, so the message should say "bytes". Passing "chassisctl" as the app name should make the help text begin "Usage: chassisctl ", whatever argv[0] is. The tests pin down each of these strings.